The ending tests cover ESC, a double-click on the picture and a close request sent straight to the window. They do not cover how most users actually close it: the close button a window manager draws. That path goes through the window manager, which has to turn the click into a close request. Nothing checks that the program then exits at once with status 0, both in normal running and in the middle of a very long wait. This case is wanted, run under a real window manager, alongside the existing three endings.

Right now the test file has an Ending enum with three values: Escape, DoubleClick and CloseRequest. request_end turns each value into input. For CloseRequest it calls send_close_request on the viewer's window, which means the harness delivers the close message to the window directly. Two parameterised suites use the enum. Ends checks that the program exits with status 0 while running normally. EndsDuringAVeryLongWait drives the program into a wait of tens of seconds and expects it to end within a second. A window manager's close button never sends to the window itself. It asks the manager, and only a running manager passes that on as a close request. So the direct CloseRequest case proves the program handles the message but says nothing about the real path.

I'm adding a fourth value, WindowManagerClose. In request_end it calls an XSession helper, close_through_window_manager, which I still need to write or check. Its job is to ask the manager to close the window the way the button does. I could have pointed CloseRequest itself at the manager, but that would drop the direct check, which is still useful and needs no window manager. Keeping both tells the two causes apart when something fails.

The new value must only run where openbox manages the screen, so it gets its own instantiations named UnderAWindowManager, one for each suite. Those names are probably what the runner keys on to start a window manager for those tests, and I need to confirm that in the harness. Because both suites now share two instantiations, I'm replacing the inline lambdas with one param_name function so the naming lives in a single place.

Under a window manager, the long-wait setup in EndsDuringAVeryLongWait gets harder. The drag to the screen's far corner, the release outside the window and the checks that the frame settles and stays put all involve the manager's frame and reparenting. So I'm moving that sequence into the Viewer as hold_in_a_very_long_wait. It returns a LongWait with the frame the picture stays on, or a problem string, so the test asserts wait.frame and prints wait.problem. Once the wait is established, the test checks as before that the app has not exited, then measures the time from the request to the exit. Pixel reads may also need to come from the screen instead of the window when other windows are involved. The Viewer gains read_from_screen, and picture_problem takes a size for that. I should check whether these tests need it.

Reliability is the other edge. openbox announces itself before it is ready to manage new windows. If the viewer's window maps too early, it never gets a frame, and then the close request through the manager goes nowhere. Desktop::start_window_manager should wait until a probe window of its own has actually been framed. It should remap the probe until that happens and give up after the existing 20 s deadline. XSession also gains framed, so a test can tell that the viewer's window has been reparented.

The tests should pin down three things for WindowManagerClose. The program exits with status 0. Stderr stays empty, as for the other endings. During the very long wait, the exit still comes within a second. The existing three cases keep their names under the Ending prefix, so filters and reports stay the same.